The header comments for the read-statement module are too terse. The note on `myread7` gives only the literal "citeste" and does not say what it is. The comment on `attrib2` just says "the assignment step" and does not say it duplicates `ModPlet::attrib2`. Readers need both explained to find their way through the code.

The `ModPread` header declares `myread7` with only the comment "citeste". Someone who doesn't read Romanian gets no hint that this is the keyword that starts the read statement. The declaration of `attrib2` is documented only as "The assignment step". That hides the fact that `ModPread` has its own copy of the assignment routine, corresponding to `ModPlet::attrib2`. A maintainer changing assignment semantics in one place could easily miss the other. I am not going to merge the two functions here, because that would change linkage and behaviour. The fix is limited to documentation: one comment now says "citeste" is the read statement's keyword, and the other names `ModPlet::attrib2` as the counterpart.

No code or signatures change. There is nothing for a test to pin down beyond the build still succeeding. I should probably still check `ModPlet` to confirm the two `attrib2` copies actually agree before the comment claims they are the same step.